Several of our benchmark programs each carry their own copy of the same two pieces of boilerplate. One is a small helper that reads the process's peak memory through getrusage. The other is the setup that creates a CSB19 presenter, an issuer and 500 numbered drawees before a batch is built. The copies have already drifted: different names, and some report kB while others report MB. A loop failure is also silently ignored. I want each benchmark to use one shared way of reporting peak memory and one shared way of preparing the issuer and drawees. The measurements and setup should stay consistent, and a failed drawee insert should stop the run.

Right now this benchmark builds its fixture inline. It opens the base, creates the company, then a presenter "CSB19" with "B11111111", then an issuer with the fixed account "21000418450200051332". It then loops kLibrados times calling cobros::AltaLibrado and keeps the first key in primerLibrado. Peak memory comes from a local PicoMemoriaKB that returns ru_maxrss. The same code is repeated almost word for word in the other benchmarks, and one of them divides by 1024 to print MB. The trouble is the duplication. There is also a weakness: if AltaLibrado returns 0 partway through, the loop carries on and the batch is still built over a gap in the drawee keys.

I'll move the fixture into cobros as EmisorConLibrados(empresa, librados, primerLibrado). It returns the issuer key, or 0 when the presenter, the issuer or any drawee fails, and it sets primerLibrado to the first key. Passing primerLibrado by reference keeps the call site a single line and matches how the old callers used the variable. The existing check "primerLibrado ? Remesa(...) : 0" does not catch every failure, because a drawee failure after the first leaves a 0 issuer with a nonzero primerLibrado. That depends on the function resetting primerLibrado to 0 before it starts. The memory helper goes into a small memoria header as PicoKB, which returns kB. The caller that wants MB divides on its own side, so its printed output stays as it is.

Every benchmark that has its own copy needs updating: drop the <sys/resource.h> include, add memoria.h, and replace the inline setup. It's worth a test that checks EmisorConLibrados creates exactly `librados` drawees R0 onward with consecutive keys starting at primerLibrado, and that it returns 0 when the company is 0.